The page-lookup benchmark and the badge-popup benchmark each carry their own copy of the same setup. That setup writes one XML page into a temp folder, packs it with the waf tool and opens the archive. When the two copies drift apart, the benchmarks stop measuring the same thing, and adding a new page benchmark means copying the block a third time. Each benchmark should only say where its page goes, what it is called and what it contains.

Right now the benchmark's Archive constructor builds the archive inline. It creates dir/src/Page and writes the page XML there with fopenAtomic and fwrite. It then shells out through std::system to QZK_WAF_TOOL with "pack ... --level 1 > /dev/null". Only if that command returns 0 does it call waf_archive_open. Any failure (the file won't open, the write is short, fcloseAtomic fails) returns early, leaving handle null. The badge benchmark has the same block apart from the page name and XML.

I'll pull this into one packPage(dir, pageName, xml) helper in bench/Support/PackedPage.h. It returns the opened waf_archive* and keeps the null-on-failure behaviour. There is one difference to keep. The old early return in this file also skipped XGUI::SetUIArchive. Now SetUIArchive runs with whatever handle comes back, which may be null, so I should probably check that the UI archive code copes with a null handle. The cstdio, cstdlib and AtomicFile includes can go. The badge file switches to the helper as well. A quick check that the helper gives back a usable archive, and null when packing fails, would pin down its contract.